Some STL files write both zeros of an axis normal with one sign, +0 or -0, whatever signs the vertices would give. Salvage handles such files poorly. When zeroing of whole sectors ends a few bytes into a record whose normal is (+0, +0, -1), only the x component is overwritten, and y's +0 survives. Salvage then drops that record, because other downward facets in the file carry -0 zeros. The record should be kept when every facet of that direction with +0 on the last zero also has +0 on the first, since the original must have too. Where some facet mixes the signs, it should still be dropped.

For a record whose head continues a long zero run, `ZeroedPrefixDoubt` adds doubt flags, and `DropDoubts` clears each flag only when the file vouches for it. The `kAxisPlusZeros` flag is cleared through `plusZerosFile`. That check asks whether the axis facets of this direction and sign all carry +0 on both other axes. In the case at hand, half the downward plate facets carry (-0, -0, -1), so that evidence fails. `kAxisSignless` needs a file that writes every zero as +0, so it fails too. The record is dropped even though its own surviving +0 on y, given the file's habit, fixes x as +0.

I want a narrower fact from the file: among the axis facets of a direction and sign whose last zero component is +0, how many are not +0 on both. I will add a helper beside `PlusZeroAxis` that recognises a normal exactly ±1 on y or z whose last other component is +0, whatever the first is. I will count these per direction in a new tally array, incremented in `CGridRuns::Learn` next to `axisPlusZeros` and summed in `AddTally`. The difference between this count and `axisPlusZeros` is the number of counterexamples, and it goes into `AxisFacetsShow` the same way `plusZerosFile` already does. Reusing that test keeps the thresholds and the handling of `computedToo` consistent with the existing flags. A new doubt bit set next to `kAxisPlusZeros` then lets `DropDoubts` clear the record through this new evidence.

The bit must only be set when zeroing really left the last zero's sign alone. The candidate does not record how far the zeros reached, so I will store the head length in the candidate. `EvaluateCandidate` sets it, clamped to the record size and only when `prefixZeroed` holds. `EvaluateGridRecord` resets it to 0. The bit requires that length to be at most 7, so the byte holding the second component's sign was not written. The x axis is left out, because its two other zeros come after it.

The test should build a torus whose downward facets are (+0, +0, -1) plus a plate split between +0 and -0 zeros. It should zero two sectors ending 4 bytes into a (+0, +0, -1) record, and assert that the record is kept. Changing only the -0 half to (-0, +0, -1) should make the same record dropped, since y's sign then no longer predicts x's.